When a GEDCOM 7.0 date that has a phrase is converted back to 5.5, the result is written as "INT date (phrase)". Readers that do not know INT then lose the date itself. The date should come through on its own, and the phrase should be kept some other way so that nothing is lost.

Right now DateFrom7 checks up front, with IsDate7, whether the value is a plain date. If it is and a phrase is given, it returns "INT " + text + " (phrase)" and sets phraseKept to true. The trouble is the INT wrapper. A program that does not understand INT throws away the whole value, date included, even though the date on its own would have been readable. I could try to decide which readers accept INT, but that is not knowable here. So the simpler rule is that a date always goes out bare, with phraseKept false. The phrase is then put into text only when there is no date at all, as "(phrase)". An empty phrase still returns the text unchanged.

With the INT branch gone, the `plain` variable has no use and goes too. The header comment must stop promising "INT date (phrase)". The caller then has to carry the phrase itself, and the converter should probably write it as a NOTE after the DATE or AGE line and drop the PHRASE child. Tests should pin three cases: a dated value with a phrase gives the bare date and phraseKept false; an empty value with a phrase gives "(phrase)" and true; an empty phrase gives the text and true.